Theme colours written the way CSS allows, such as space- or slash-separated rgb(), percentage components or a fractional alpha, are rejected or read differently from the Go side. The parser should accept those forms, read numbers the same way in every locale, and report bad input clearly.

Today parseColor accepts only what its header comment promises: "transparent", "#" with 3, 4, 6 or 8 hex digits, and comma-separated rgb() and rgba(). Its numbers go through parseNumber, which trims the text and calls strtod on a copy, so the result depends on the C locale and accepts forms that Go's ParseFloat would not. channel rounds first and clamps afterwards. The error message quotes the raw input, not the normalised text. I will switch parseNumber to fast_float in general format. It allows one leading '+' and still refuses NaN and the infinities. That keeps parsing locale-free and avoids the copy, which patching strtod would not.

I will also expose one per-component function in the header so tests can call it directly. A trailing "%" scales by 255/100, and a bare alpha is a fraction scaled by 255. The value is clamped to 0..255 and then rounded half away from zero. The header comment for parseColor must describe the wider syntax and say that the error quotes the lower-cased, trimmed text. Tests should cover these cases: 50% and alpha 0.5 both give 128; 300 and -5 clamp; "nan", "inf", "" and "1x" fail; "+1" is accepted; upper-case input with surrounding spaces parses; the error message carries the normalised text; and all four hex lengths expand correctly.